The history window ("Verlauf") and the game manual should open the same way: beside the screen they are opened from when there is room, so both can be read; otherwise centred over it; and afterwards wherever the player left them. Today each window does this with its own copy of the logic, and the history window tracks "first time" with a private flag instead of the remembered position. The history chart's underworld curve should also use the same 0..100 scale as the main screen's bar, not its own multiplication. Escape handling should not be duplicated either.

Right now `TVerlaufform::oeffnen` decides placement with its own `gezeigt_` flag. The first time, it asks `platzDaneben` for a spot beside `ueber`, sets the flag, and either shows the window there with `Fenstergedaechtnis::zeigenBei` or falls back to `zeigenUeber`. `Spielanleitung::zeigen` does nearly the same thing inline, but it keys off `gedaechtnis_.platz()` and falls back to `fensterplatz`. So there are two copies that differ in detail. In the history window, "first time" means first time in this object's life, not "no position remembered yet". If the window memory keeps a position across sessions, the history window probably still jumps beside the main screen on its first opening each session and ignores where the player left it.

I'll move this logic into `Fenstergedaechtnis` as a const member that takes the window and the one to sit beside. If `platz_` is empty and `platzDaneben` finds room, it goes there. Otherwise it uses `fensterplatz` with the remembered place, then calls `zeigenBei`. `Nebenform` gets a thin forwarder. The history window calls that and drops `gezeigt_`, and the manual calls the memory method directly. I prefer this to keeping the flag and merely sharing a helper, because the remembered position is the single truth about whether the player has placed the window. It also matches what `zeigenUeber` already promises.

In the curve table, the underworld line is computed as `5.0 * p.untergrundansehen`, while attractiveness goes through `attraktivitaetspunkte`. The comment says both should match the main screen's bars. I'll use `untergrundpunkte` for the underworld line so any scaling or clamping lives in one place; the bar probably uses the same function, but I should confirm that. Both accessors become small named functions so the table stays readable.

The history window's own `keyPressEvent` closes on Escape and otherwise defers to `Nebenform`. I intend to remove it along with the `QKeyEvent` include and the header declaration, but only after checking that `Nebenform` itself closes on Escape. If it doesn't, the window would lose that key. Tests should cover three placement cases: a first opening with no remembered place and enough room lands beside the source; a first opening without room lands centred; and a reopening after the player moves the window keeps that position. For the manual, they should pin down that its placement and its own Escape handling are unchanged. For the chart, they should check that the underworld values plotted equal what the main bar shows for the same points, including the extremes of the range.